The tick timer's thread should ask for real-time scheduling priority where the host permits it, so that ticks still wake on time when every core is busy. The accuracy benchmark must show what that buys. Today its bare absolute-deadline loop runs only at ordinary priority, on the main thread, so the floor it reports is not the one the timer's thread would get. The benchmark should also measure a bare loop at real-time priority under idle and busy load. Its header should say whether the machine granted real-time priority or refused it, so readers can interpret the numbers.

At present the benchmark compares three loops: the tick timer, a naive sleep_for loop, and a bare loop that calls sleep_until on absolute deadlines and does nothing else. Each runs once with the machine idle and once with a burner thread keeping another core busy. run_bare runs straight on the calling thread, which is main. I am changing TickTimer::run to call raise_thread_priority before its loop, so the timer thread will run at real-time priority where that is allowed. The bare loop then stops being a fair "best a thread can do" reference. Without a real-time variant, the table cannot show whether the timer's numbers come from the absolute deadlines or from the priority.

Priority is set per thread, so the bare loop has to move onto its own std::thread. Calling raise_thread_priority on main would leave main elevated, and every later run would inherit that, which would skew the ordinary-priority rows and the other loops. So run_bare takes a realtime flag, spawns a thread that raises its priority only when asked, runs the same deadline loop there, and joins. The errors vector is captured by reference. After join it is only read by the caller, so there is no race. I call run_bare twice per load, once with false and once with true, and the ordinary row keeps its existing label.

Whether elevation works depends on the host. The caller may lack the privilege, for example. When it fails, the "real-time priority" row would just repeat the ordinary one and mislead the reader. I use the bool that raise_thread_priority returns. realtime_allowed tries it on a throwaway thread that exits at once, so nothing else inherits the elevated state. The header prints "granted" or "refused" next to the machine description. The probe runs once at startup, and I assume the answer does not change during the run. I need to check that raise_thread_priority does return a meaningful bool on every platform it supports. The file comment at the top needs updating too, to mention both runs of the bare loop.

There is no pass/fail check here. This is a report. What matters is that the new row appears for both loads, and that the header's granted/refused matches what the tick timer itself gets. The play-binary tests now also record time to exit after a signal. That is reported, not checked, in line with keeping timing measurement in the benchmark rather than in assertions.